Searching shortcuts feels slow with a large collection. The first keystroke reads the store once per category, so every icon is read once per category scan. Every later keystroke fills the list with all matches, even thousands. Searching should stay quick. The user should see how many shortcuts matched, and should see only the best ones when the matches are too many to show.

Today TShortCutFinder::Load calls LoadGroups and then LoadShortCuts for each group, appending each group's list. Each of those is a separate query over the shortcut table, icons included. I will have it call one store method that reads all shortcuts in a single pass. That method should keep tab order and FileName order within a tab, and drop rows whose category no longer exists, because the per-group loop never picked those up. The store test should pin down exactly those three things.

Find currently returns every hit. I will change it to fill a caller-supplied list with at most `limit` hits and return the total hit count. The index already ranks hits, so taking a prefix keeps the best ones. The window can then show the total and say when it is showing only a subset, in place of the "not found" status. found is cleared first so stale results never survive. A limit of zero yields an empty list but still reports the count.